The options dialog, the settings getters and setters, and the configuration save path all read and write one process-wide music-variables object through a hidden global accessor. Because of that, tests cannot give each case its own playlist and settings. They have to reset the shared global before and after every case. It also means nothing in a function's signature shows that it touches player state. We want the options dialog and these settings functions to work on a music-variables object that the caller hands them. Behaviour for the user must stay exactly the same.

Today frmOptions is built with only the updater hooks. Its radio-button handlers are capture-less lambdas that call free functions such as SetSkipMode, SetSongLoadingPriority, SetProcessingVisibility and SetQuickPlayClose. Form_Load and LoadSkipMode read the current state back through GlobalMethods getters that take no arguments. Each of those functions reaches SharedMusicVariables() internally. The same holds on the configuration side: WriteConfigurationFile, StorableSongs and KeptPosition each pull the global themselves, and WriteQuickPlaySettings reaches it through GetQuickPlayClose. So the dependency on shared player state is real but invisible, and the test fixture has to lean on ResetMusicVariables() to keep cases apart.

The cause is that the state is fetched inside the leaf functions instead of being passed down. My plan is to thread a MusicVariables reference through the calls. The GlobalMethods setters will take a non-const MusicVariables& as their first parameter, and the getters will take a const one. In SetProcessingVisibility, the SetProcessingSuppressed call should read mv.bHideProcessing from the object it was given. On the configuration side, WriteConfigurationFile, StorableSongs and KeptPosition take the object as a const reference, because they only read. WriteQuickPlaySettings takes it too, since it needs GetQuickPlayClose. Keeping const on the read-only paths documents which code can modify settings.

For the dialog, I will give the constructor a MusicVariables& and store it as the member mv_. The handlers capture this and pass mv_ along. The connections are made with this as the context object, so the lambdas never run after the dialog is gone. What matters instead is that the MusicVariables the caller passes in outlives the dialog. That should hold if the caller hands in the player's long-lived instance, but I'll confirm it at the call site. UpdatorMethods::InstallUpdates also receives mv_ as its first argument alongside updateHooks_, so its declaration and anything else calling it need updating too.

I could have kept the zero-argument getters as wrappers that forward to the global. That would shrink the change, but it would leave two ways to reach the same state and quietly let the global keep spreading. I'd rather remove the implicit form so the compiler finds every caller. The catch is that every call site must now be fixed in the same change, not just this file. That includes the main window or whatever constructs frmOptions, the Configuration load and save entry points, the GetSelectedIndex path in GlobalMethods, and probably the quick-play code. Each of those still needs a look.

The behaviour inside the dialog stays the same. The mode numbers passed to the setters do not change. The selection logic in Form_Load is identical apart from where it reads from. LoadSkipMode still maps a stored 0 onto optNoSkip, so the comment about 0 being rewritten as 1 once selected still holds. The record order written by the configuration file does not change either, so files already on disk keep loading.

For tests, I'll move the configuration fixture onto a per-test playlist object (test::PlayList()) and drop the global resets. The existing expectations should then still pass unchanged. They include the exact bytes of a saved file after SetSkipMode 3 and SetSongLoadingPriority 1, and the save-then-load round trip with unicode and comma-bearing paths. Those tests confirm that threading the object through did not change what gets written or read back. It would also be worth checking that setting a value on one MusicVariables instance leaves a different instance untouched.